When a filter hides channels, the status bar still gives only the totals, so it is unclear how many channels are on screen. Also, the sort order picked in the channel list is lost when the layout is saved and restored, so users have to sort again every time. The status bar should show the visible count while a filter is active, and the chosen sort order should be kept along with the remembered layout.

Right now RememberLayout saves only the editing view's layout through layoutmemory::Save, plus the window geometry. ApplyLayout either restores that layout or falls back to FitColumns when nothing is stored. The channel view's sort column and direction are never saved. I want to store the sort state under the same LayoutName() key when a channel view exists, and read it back only when Restore succeeds. When Restore fails, FitColumns handles the first-use case and there is no meaningful sort to apply. That means layoutmemory needs a sort store/load pair with a defaulted SortOrder, and COrvaneView needs accessors for the sort column and direction and a way to restore them. Those still need to be written and checked. ResetLayout probably has to clear the stored sort too.

For the status bar, FollowChannelFilter already hooks filterChanged to UpdateCommandStates. I'll also connect a shownCountChanged signal to the status-count widget. I'll reset the shown count to -1 first, so that a pane without a channel view, or a fresh one, does not inherit a stale count. Tests should cover a sort that survives a save/restore round trip, the unsorted default, and the status text when the filter is on and when it is off.